Drum rows can now be switched to play their other voice (for example lo tom to a conga), and steps can roll with ratchets. Neither setting survives a save and reload, so a pattern comes back on its original voices with single hits. A pattern that uses only these settings is also treated as unchanged. Loading an older document has a second problem: the newer drum voice controls stay at whatever they were set to before the load, so the old song can sound different. Saved state should keep all of this. Documents that use none of it should read exactly as they did before.

At present drumToTree writes four space-joined lists per track: the active flags, level, tuning and decay. drumFromTree reads the same four back with forEachEntry, clamping each value. A row's choice of its other voice, kept as bits in otherVoiceRows and set through setPlaysOtherVoice, is never written. Neither is a step's ratchet count. drumPatternChanged compares only the length and those four step fields against a fresh pattern, so a pattern that differs from the default only in voices or ratchets is reported as unchanged. That probably means it is skipped wherever untouched patterns are left out.

I want old documents to keep the same form, so I write both new properties only where they are used. The voice property goes on a track only when the row has an other voice and the pattern plays it. I store the actual voice number, otherVoiceOfRow(row), not a flag, because a number stays meaningful if rows ever get more than one alternative. The ratchets list is written only when at least one step's ratchet is not 1. On reading, ratchets go through forEachEntry clamped to 1..DrumStep::maxRatchet. For voice I read an integer limited to 0..numDrumInstruments-1, defaulting to the row's own index. The row counts as switched only if it has an other voice and the number equals exactly that voice. Anything else, such as another row's voice, a wrong number, text, or a voice on a row like the clap that has none, leaves the row on its own sound. I also call setPlaysOtherVoice for every track, not only when the property is present, so a loaded row never keeps a stale bit.

drumPatternChanged must treat otherVoiceRows being nonzero, or any ratchet that differs from a fresh step, as a change.

For parameters, sanitisedParameterTree currently only clamps values the document already has. A parameter added after the document was saved, such as the new drum voice controls, has no child in the tree. The framework then leaves it where it was, and an old song loaded after some tweaking would sound different. After clamping, I walk every RangedAudioParameter of the processor. Where the copy has no PARAM child with its id, or the child has no value, I add one or fill it in with the default, converting getDefaultValue through convertFrom0to1 because the tree holds plain values. Parameters that are not ranged are skipped. Values that are present are left alone, so documents that already contain these controls keep what they saved.

Tests should pin several things down. A round trip must bring voices and ratchets back, and the properties must be absent on rows that don't use them; the clap case must produce no voice. A case table should show that only a row's own other voice is accepted. A ratchet list with out-of-range and non-numeric entries, including 0, 5, negatives, "x" and entries beyond the list, must load as clamped or defaulted values. Older version 2 and 3 documents must load the new parameters at their defaults, while a version 4 document restores its saved drum voice values. The written version number and the parameter count also change, and those tests need updating.